Tests that set a testing override, such as the word time limit, reset it by hand afterwards. If an assertion stops the test early, the reset never runs and the override leaks into later tests. Each override should be undone however the test ends, and should go back to whatever value it had before.

Today the batch test calls SetWordTimeLimitForTesting(1), runs StartConversion, then calls SetWordTimeLimitForTesting(0) before its expectations. Other tests do the same with the speech time limit, the app folder, the book reader, the walker and the speech worker. A fatal ASSERT that returns before the reset leaves the global changed for every later test. Resetting to 0 or "" also assumes the earlier value was the default, which may not hold. One test even saves SpeechWorkerProgram() by hand to put the worker back. A scoped guard in a shared test support header fixes both problems. It restores the setter's prior value in its destructor.

For the guard to know the prior value, each setter has to return what it replaced. SetWordTimeLimitForTesting now returns the old g_timeLimitOverride through std::exchange. The other setters probably need the same return type, and that still needs checking. I include support/seams.h in each test and hold the guard in a const local, or in a member of AppFolderAt, which keeps the override alive through the expectations. A test should check that the limit goes back after the test, and that the reason text still names 1 second.